At the circulation counter windows (读者借书, 图书续借 and 读者还书), an operator often presses Esc, Tab or Shift+Tab, sometimes several times, before starting. Nothing guarantees that the keyboard then stays with the counter window. If those keys move the focus away or close it, the command key (F5, or F12 for returns) does not start the work, and the next scan goes to the wrong place or is lost. Whatever keys were pressed, the command key should still start the work and the scan should land in the field that work calls for.

The counter focus tests already check that the counter keeps the scanner's place from one scan to the next. They do not cover the state before any work has started. An idle counter takes stray keys: Esc to back out of something, Tab or Shift+Tab to look around the form. If Tab walks the focus past the window's last control into the MDI frame, or Esc closes the child, the next F5 or F12 goes to another window, or to none. The scan then goes somewhere the operator cannot see. I want this pinned down for each counter, not just for one lucky key order.

I drive everything through the external script runner `m_x` with `startScript`, `keys(...)` and `typed(...)` in one script, rather than through QTest key clicks on a widget. Real key events follow whatever has focus at the OS level. That is exactly where a focus escape would show up, while a click sent to a chosen widget would hide it. I don't reuse `step`, because it expects the work to end with the focus on a known place. Here I only care that the scan reaches the field that the command opened.

The test data is a grid: three counters (window key, command, target field: `Editjszh` for 借书, `MaskEditjsz` for 续借, `Editcch` for 还书) crossed with a set of key sequences. The sequences are a single Tab, a single Shift+Tab, Esc then Tab, Esc then Shift+Tab, five Tabs to wrap past the end of the chain, three Shift+Tabs backwards, and a mixed Esc Esc Tab Esc. I add one more row per counter: the work begun by its command, left by Esc, walked by Tab, then the command again. That row checks that a counter once left still starts over cleanly. The return counter takes a book barcode (`barcodeOf(1)`); the other two take a reader card (`readerOf(1)`).

The checks are that the target's text equals the scan, that the target has focus, and that the active MDI subwindow is still the opened one. Checking the subwindow catches an Esc that closed or hid the child even if some field happens to hold text. The failure messages report `focusName()` so that a miss says where the keys went. The card typed belongs to no reader. If it stays in its field, the counter would probably complain as the window closes, so a scope guard clears the target whatever the outcome. I wait on `scriptDone` with a generous timeout and then use QTRY on the text, because the scan may be applied after the script reports done.

If any of these rows fail, the cause is probably in how the counter windows handle Esc and the end of their Tab chain at idle. That needs a look in the window code rather than in this test.